tx20ctl prints only human-readable text, so scripts and other systems cannot consume its results cleanly. There is also no way to keep polling several controllers and expose their values over Modbus TCP or MQTT. We want machine-readable output from the query commands and a long-running gateway mode.

In main, run opens the serial port, sets the device and computer addresses on the request, and builds a CtlCommands object. It then either runs commissioning or hands the options to the command object. Every command assumes a single port opened once, up front. That model fits a one-shot query. It does not fit a gateway, which must poll a list of controllers on a period and reopen the port when the device vanishes. So in main, before run is called, I branch on CtlOptions::Command::Serve and call run_serve with the options, err and g_interrupted. The gateway then owns its port and its loop. CtlCommands::run still needs a Serve case that just breaks, so the switch stays exhaustive.

The JSON part is smaller. run passes o.json to the command object through set_json, and live, read, scan and ident each print one object per result. A test should check that parse_ctl_args accepts --json and the serve options. It should also check that parse_address_list expands "1,2,5-9" to 1 2 5 6 7 8 9 and rejects addresses outside 0..126.